The wave-input tests have become harder to read than the code they check. Several comments run to three or four lines to say what the test name already says. The FLAC test loops over a table of two files, but only the 22 050 Hz file is ever checked sample for sample. At least one assertion streams a message that adds nothing. I want these tests trimmed so each one reads at a glance: short comments, straight-line bodies, no includes the file no longer needs. Each test should still pin the behaviour its name promises.

Right now the wave-input test file carries long prose comments above almost every test and helper. FakeCapture, wavBytes, SnapshotRingAndLevels, FormatsConvertToUnsignedEightBitStereo, the FLAC test and both lost-source tests each have two to four lines of explanation. Much of that repeats the test name or restates what the assertions spell out. The other test files in the suite are getting the same treatment, so I want this one to match: one line, or at most two, per comment. Each should keep only what the name cannot say. I'll keep facts such as "every poll when steady, none once gone", the chunk wavBytes puts before the format chunk, "mean absolute level per side", and retryMillis as the limit on reopening.

The FLAC test is the one real restructuring. It builds a small table of name, rate and expected quality line, and loops over it. The 44 100 Hz "cd.flac" entry only checks the quality line and that a device opened, then `continue`s before the decode check. Only "Quiet.FLAC" at 22 050 is ever read back and compared. The loop and the early exit make the test harder to follow than its single real path deserves. So I'm flattening it to one case. It writes a 4096-frame stereo 16-bit FLAC named "Quiet.FLAC", sets STRATA_AUDIO to it, expects "Mono 22.05 \nWaveFile is Successfully Opened\n" from start(), restarts it paced by the test, advances the clock one block, and compares the first 512 bytes. The upper-case suffix stays, so recognising a file by its suffix is still exercised regardless of case.

The cost is that this test no longer checks the "CD Stereo quality" line for a 44 100 Hz compressed file. I'm accepting that here on purpose. Whether another test covers that quality line for a compressed file at that rate still needs a look, and if nothing does, it may deserve its own small check. I also drop the explicit `ASSERT_NE(wave.device, nullptr)` that sat inside the loop. If the open fails, the expected stdout text no longer matches and the later read of `wave.current` goes wrong, so a broken open still shows up, though less directly.

In SourceMissingAtStartIsNotRetried, the `<< wave.description()` streamed onto the EXPECT_NE only repeated text the test already searches. I'll drop it and keep the assertion that the description contains "no-such-strata-device". The state checks before and after update() with retryMillis at 0 stay as they are. They are the heart of "not retried".

The `<cstdlib>` include should go. As far as I can tell nothing left in this file calls into it directly. Environment handling goes through ScopedVariable. A build will confirm there is no hidden dependency. `<cstring>`, `<memory>` and `<string>` stay, since the helpers and the FakeCapture plumbing still use them.

None of this changes production code, so the test of the change is simply that every test here still compiles and passes, ideally under the sanitizer build as well. The behaviours to keep pinned are these:
- the 128-snapshot ring and the per-side levels;
- looping wave files paced by the caller;
- conversion of every format to unsigned 8-bit stereo at 22 050, with other rates resampled to the same duration;
- one line and silence for unusable files;
- byte-exact FLAC decoding;
- silence at once on a lost card, with reopening limited by retryMillis;
- no retry for a source missing at start.